When a fitted quantity is fixed, the map's notice writes its value with fewer digits than the settings' parameter table shows, so the two seem to disagree. The notice should match the table digit for digit, with a GUI test that enters the value as a user would.

The map notice for a fixed quantity currently prints the value at `setprecision(10)`. A value typed into the parameter table, such as 25.123456789012, comes back shortened in the notice. I will reuse `shortestNumberText` from the settings text code so both places write numbers the same way. The test has to reach the Fit page and type into the value cell through real input, not set items directly. Otherwise it would skip the delegate's commit, which is the path a user takes. This header's helpers already offer `pickInSelector` in that spirit, so I am declaring two more here: one that brings a tab to the front by clicking it, and one that edits a cell.

The cell helper clicks the cell, presses F2, selects the old text, types over it and presses Return. The delegate closes its editor only on a later turn of the event loop, so the helper must wait for that before the test goes on. A missing tab, missing cell or missing editor should each fail the test with a plain message. The test should check that the typed value appears verbatim in the notice. It should also check that the table still shows that value when the dialog is opened again.